The eight-digit "Datum" form of a date (year, month, day, like "19970903") is produced in two places, once by the draw server and once by the download side. Nothing ensures the two stay identical, although the server keys draws by that form and the client requests with it. The form should be defined once, next to the other date helpers, and covered by a test.

Right now the draw service defines dateDigits, which formats civilDate into "%04d%02d%02d" with snprintf, and exports it from its header. The download code keeps a private copy of that same function in its anonymous namespace and uses it to build the Datum query in drawRequestUrl. DrawService uses its copy to key draws_ and to start each record body. Both copies match today, but a change to one would leave the client asking for keys the server never stored. I'll move the function into the dates module as compactDate, declared beside civilDate. The dates header then needs <string>, and the <cstdio> include follows the function. The buffer becomes 32 bytes, which is enough for an out-of-range year without truncation.

The server's dateDigits declaration goes away, and the uses in both places switch to compactDate. Anything else that called dateDigits probably needs a look too. While I'm in the download code, I also want nextDrawDay bounded: its while loop would never end for a day whose dayOfWeek matches neither draw day. A loop capped at seven steps covers a full week and still returns the first Sunday or Wednesday after the date. The tests should pin compactDate on dates that need zero padding, such as 8 January 2025 giving "20250108", plus an older date such as 1955-10-12.